The fake AI host records every ray, line-of-sight and sweep query into vectors, which is right for unit tests but wrong for long tool runs. Scenarios such as hide can make thousands of visibility checks per frame over many seconds, so the records grow without limit and waste memory for no one. I want to be able to turn off the recording for such runs while keeping the answers to the queries unchanged, and have a reset restore the default of recording.

Today FakeAiHost::Ray, LineOfSight and Sweep each push a FakeQuery built by MakeQuery into m_rays, m_lineOfSight or m_sweeps, and only then run Intersect to answer. Nothing ever trims those vectors except Reset, which clears them. Tests read them through RayQueries, LineOfSightQueries and SweepQueries. The scenario tool, though, drives the same host for long runs with many bots, and nothing there needs the record, so it only piles up.

I'll add a plain bool m_recordQueries, defaulting to true in the class, with a setter next to the scene accessors. Each of the three query functions guards its push_back with it. The Intersect call and the normal handling stay exactly as they are, so results do not depend on the flag. I'm choosing a switch over a cap or a ring buffer because a cap would silently make test assertions depend on count, while an explicit off switch leaves test behaviour identical by default. Reset must set the flag back to true as well, otherwise a tool that turned it off could leave a later test with empty records; I'll put that next to the box clearing.

The tool code that runs scenarios still needs a look so it calls SetRecordQueries(false) where appropriate. A test should pin that with recording off the vectors stay empty yet Ray still returns the same fraction and normal, and that after Reset queries are recorded again.